When a reader name has a bad TCP port or serial line rate, the error says only what is wrong with the number. It does not say which reader argument caused it. Other reader-name errors already quote the full reader text. With several readers on the command line, users can't tell which one to fix. Number errors should name the reader the same way.

In parseReaderName, the `bad` lambda builds a UsageError prefixed with "reader '<text>': ". Structural problems go through it, such as an empty host or a rate not found in reader::kRates. The port after the last colon of a tcp name and the rate after the last '@' of a serial name go straight to parseNumber instead. Its UsageError escapes with whatever message parseNumber builds, and that message probably names only "TCP port" or "line rate" and the bad digits, not the reader.

I want to keep parseNumber as it is, since other callers probably rely on its message. So I'll add a small local wrapper inside parseReaderName. It calls parseNumber with the same bounds (1–65535 for the port, 1–1'000'000 for the rate), catches UsageError, and rethrows `bad(error.what())`. Catching only UsageError leaves other exceptions alone. I won't add `station` or reader text to parseNumber's signature, which would touch every caller. The rate check against kRates still runs after parsing and already uses `bad`. Tests should check that a non-numeric or out-of-range port and rate both give messages starting with "reader '" followed by the full argument, and that valid names parse unchanged.